Paging forward and back over a sort column that holds 30 December 1899, the ERP's day 0, does not reach every row exactly once. The literal routines write that date as NULL, so the resume comparison matches nothing. Rows storing that date must page like any other date.

The paging reach test already feeds many kinds of sort column through forward and back paging. It checks that each row comes back exactly once, and among its cases are date-times that differ by milliseconds and a NULL run. The value of the last row on a page is turned into a literal by storedLiteral. For a QDateTime, storedLiteral hands the value to SqlDateTime. When the date is the ERP's day 0, those routines treat it as "no date" and emit NULL. A NULL in a keyset comparison compares with nothing, so the next page probably skips or repeats rows.

In storedLiteral I will special-case isZero() and write the explicit literal '1899-12-30 00:00:00.000'. I keep SqlDateTime's "no date" meaning as it is, because other callers likely rely on it. The test gets a case with 12 rows at day 0 followed by 13 at a later stamp. That pins down paging across the boundary between the two runs.